Reading the last 8 points of X or Y on a Delta DVP PLC does not work today. These bit reads go out in whole 16-coil steps, so a read that ends on the area's final byte counts as running off the end and is refused. Users should be able to read that last byte like any other. Whatever the padding pulls in from past the area must read as 0 and must never show another device's memory.

In readDevices, the run check passes `quantity` to `dvp::runAddress`, and `quantity` is the coil count sent to the PLC. For X and Y that count is whole 16s. The old comment says so, and it says the last byte of X has to be read together with the byte before it. A read that starts on the final byte therefore asks for 8 coils past the area, and `runAddress` rejects it. The reply loop takes each word as is: the first data byte becomes the low byte and the next one becomes the high byte.

I will keep the query as it is, still asking for whole 16s. Sending an odd-byte coil count would break the whole-word reply layout that the loop relies on. The change is for the padded case only: a bit read of a half device that is not a 32-bit counter. In that case I check the run against the coils the request actually counts, 8 × `count`. Then I use `numbersToEnd` to find how many coils are left before the area's end. Any word whose high byte starts at or beyond that point gets its high byte cleared. Word reads and the counter paths stay as they are, and so do reads that really leave the area, which are still refused. For unpadded reads the limit is simply `quantity`, so nothing gets masked.

The Mela and Vigor drivers get the same treatment for their odd X and Y byte counts. The shared range table has to agree with all three, probably through a flag on the byte-counted X and Y rows, and its DVP X and Y rows need a look too. A test should read the last byte of X and of Y from the simulated DVP PLC and check that it returns the real 8 points with 0 in the pad. It should also check that a read one byte further is still refused. The DVP PLC simulator probably has to move into shared test support so that this test can use it.